Mission scripts can ask which view is shown, but not which town the town view is showing. `Global_GetViewTown` is listed in the script vocabulary with no function behind it, so scripts cannot call it. It should return the town being viewed, or -1 when no town view is up.

Today `Global_GetViewTown` is a bare name in the `kVocabulary` table, while its neighbour `Global_GetView` is wired through `Guarded<LUAGlobal_GetView>` and returns the view mode from `GameInterface()`. The view mode says a town view is open but not which town. So I declare `LUAGlobal_GetViewTown` in this header, next to `GetView`, with a comment giving the -1 convention. I implement it in the globals source and bind it in the vocabulary with `Guarded<>` like the others.

For the town itself I use the `townView` seam from `GetMissionSeams()` instead of going through `IScriptInterface`. That keeps the town-view query behind the mission seam, so a test can replace it. Three cases must all yield -1: the seam is null, `GetViewTown` returns false, or the handle resolves to nothing. Otherwise I push the handle's value. A test should stub the seam and cover the valid town plus each of the three -1 cases.